The test harness waits for a game window by its exact caption and then gives that window the keyboard. Sometimes that focus step fails because the window is found before it is mapped. The wait should return only once the window is actually shown, so tests stop flaking.

WaitForWindow polls with PollFor, running xdotool search --name with an anchored caption and taking the first id. A window gets its caption when it is created, which comes before it is mapped. So the search can return an id for a window that is not yet visible. Whatever then gives that window keyboard focus fails intermittently, depending on timing. The simplest fix is to add xdotool's --onlyvisible to the search, so an unmapped window reads as absent and PollFor keeps waiting until the limit.

I prefer this to retrying the focus call or adding a sleep. It keeps the meaning of "found" in one place and leaves the existing timeout as the only bound. One edge case: if the caption also matches a hidden window, the visible one is now returned, which is what callers want. I also update the comment to say why. A test should launch the game and check that focusing the returned id succeeds every time.